A peer on the other end of the pipe can cause error lines at any rate it likes: an unknown callback name, content that cannot be read, arguments that are refused. Today each of those is written whole, every time, so a misbehaving or hostile peer can fill the disk with the log. The log should still show the first such error in full. Repeats of the same kind should be counted and reported as a short summary at most about once a second. The count must not be lost when the log is cleaned up or the process exits.

Right now the log offers only direct writers: `LogError` and `LogFatal` build a line with `Line` and pass it straight to `WriteLine`. Nothing remembers what was written before, so every peer-triggered error costs a full line. The fix has to live here, beside the writers. I want a separate entry point, `LogPeerError(kind, message)`, for errors a peer causes. The kind is a fixed text of ours and becomes the key. The message is written only for the first line of a run. A summary reads "IPC | Error | <kind> (N more like it)", so peer text never reaches a repeated line.

The state is a map from kind to a run holding its start time and a count, guarded by a mutex. I give the map `std::less<>` so lookups by `string_view` do not allocate. It is heap-allocated and never destroyed, because lines can be written during exit, after statics would be torn down. A run counts lines until the one-second interval has passed. The next line then writes the summary and restarts the clock. If the interval passes with nothing counted, the run has ended quietly and the next line is written whole again.

I do not add a timer thread to emit summaries on time, which keeps this simple. The cost is that a pending count waits for the next line of that kind or for `FlushPeerLog`. That flush writes every nonzero count and clears the map, so the next line of any kind starts fresh. I register it with `atexit` on first use, and the CleanUp path probably needs to call it too, which still needs a look. The call sites for unknown names, unreadable content and refused arguments also need switching to the new function.

A test should pin down two kinds interleaved 10000 times within a second. The expected output is each kind once whole, then "(9999 more like it)" for each on flush. After that flush, a new line of a kind must be written whole again.